A small transfer header mixes a pure command-bytes helper, TransferHeader, with link-side status text, so callers such as the command-line session must include it just for one message. I want the transfer header declared alongside the other switch command builders, and the blocked-line message to belong to the link's block record, so each piece sits where readers expect it.

Today TransferHeader sits in the transfer source beside the link's streaming code. It builds "(", then 'U' whenever the type is Mono96x64 (even with the letter flag off), otherwise the byte from HexToBytes of "5" plus the type code when withTypeLetter is set, then the address as Latin-1. It touches no port state, so it is the same kind of function as BuildAttributeCommand, whose comment already states the same 'U' rule. I declare it in this header next to ConfirmClearType and BuildAttributeCommand, with a short comment on the letter rule. I define it after SendTextFile and keep the body unchanged. The transfer source then includes SwitchCommands.h.

With the header function moved out, the transfer header's only other content is LineBlockedText. I turn it into a text() member of ControllerLink::LineBlock with identical wording. The CLI's lineBlocked and awaitTransferReply call that member, and the CLI stops including Transfer.h. The section comments in ControllerLink.h need updating too. A test should pin 'U' for Mono96x64 with the flag either way, no letter for other types without the flag, 0x50 plus the type with it, and the address appended verbatim.